Parsing a board line to fill in the forum code in BoardCache::takeBoardLine builds several temporary byte strings. It wraps the slice in a fresh ByteString, trims its trailing blanks into another, then upper-cases that into a third. This is a hot path, and the forum code could be built straight into the record's own storage instead. The result must stay exactly the same: the same trailing-blank rules, full-width spaces included, and the same ASCII upper-casing.

Today trimTrailingBlanks works out where the trailing blanks start in a view. It looks for a tail ending in 0x20 or the 0x40 of a full-width space and walks the characters within that tail. Then it either returns the input unchanged or copies the prefix. upperAscii likewise returns a new string. The cost in takeBoardLine comes from composing these value-returning helpers over a temporary. lowerAsciiInPlace already exists, so I add upperAsciiInPlace in the same style, calling mapSingleBytesInPlace over 'a'..'z' with -0x20. For the trim, I don't want two copies of that fiddly boundary logic. So I pull the scan into an anonymous-namespace helper, trailingBlanksStart, which returns the number of bytes to keep. v.size() means nothing to trim. trimTrailingBlanks keeps its early return of s when nothing changes, and the in-place version just resizes mutableBytes to that length.

The header comment gets extended to cover the new in-place functions, and takeBoardLine assigns the slice into record.board, then trims and upper-cases it in place. A test should check that the in-place and copying trims agree on an empty string, on a string with no trailing blank, on a string of only blanks, and on mixed 0x20 and full-width blank runs. It should also check a string ending in 0x40 as the second byte of some other double-byte character, which must not be cut. For upper-casing, it should show that only a–z change.